Loading many rows while a table is file-locked is slow because every row's index change is committed on its own, with several system calls each time. The table layer is going to keep the index's write lock across rows for as long as the file lock is held. The index side needs to support that. A commit should write its changed blocks efficiently, including long runs of neighbouring blocks. Cursors of the handle doing the writes must still find their entries inside an uncommitted batch. The table layer needs a way to tell when a batch has grown past what a handle normally caches, so it can commit in slices and keep memory bounded.

Today `flush()` sorts and deduplicates `pending` and then calls `pwriteAll` once per cached block at `page * kPage`. That is fine for a commit that touches one or two blocks. Once a single commit carries a whole batch it becomes a long string of separate writes, even though a split writes two neighbouring blocks and a bulk load writes many. Since `pending` is already sorted, I can walk it and collect each run whose page numbers step by `kBlockPages`, then send the run as one `pwritev` at the first block's offset. I cap the number of iovecs per run so the array stays on the stack and well under the system's iovec limit. A run also ends at a block that is not in the cache, because there is nothing to write for it, and that page is skipped exactly as the old loop did.

`pwritev` can transfer less than asked or fail with EINTR. I want a helper like `pwriteAll` that retries on EINTR, treats a return of zero or less as failure, and after a partial transfer moves the offset forward. It also has to drop the iovecs that were written completely and trim the first one that was only partly written. Modifying the iovecs in place is harmless, because each run rebuilds its array. Any failed run sets `kMdxErrIo`, but the loop still writes the remaining runs and then clears `pending`, the same way the per-block loop behaved.

The subtler problem is cursors. `generation_` is bumped only when the cache is dropped, and otherwise cursors presumably rely on the change counter to notice that the tree moved. Inside a batch the counter only moves at the commit, so a cursor of this same handle could stand in a block that was just split or rewritten and not know it has to find its entry again. So the place that puts a changed block into the cache and onto `pending` also bumps `self.generation_`, and the comment in the header changes to say so. I also add `holdsManyBlocks()`, which compares `cache.size()` against `kMaxCachedBlocks`. The table layer can then end the batch and begin a new one once a long load has grown the cache past its usual bound.

Tests should load enough rows under the file lock to cause splits, and then check that a second handle sees the committed tree after unlock. They should keep a cursor of the writing handle open across inserts and check that it still finds its position. They should run a batch large enough to exceed the cache bound and check that it commits in slices with a consistent file. Finally they should compare the file after a gathered commit with the tree's expected contents, so that the iovec bookkeeping on long runs is pinned down.